The resource-calculation entry points `ResolveResourceFields` and `CalcProductHorizonResources` demand a mutable `RecordTable` even though calculated-field handlers only need to read it. Calc-field code paths should be able to pass a read-only table, so the signatures should state that no mutation happens.

Right now `ResolveResourceFields(RecordTable&)` walks `kResourceFieldNames` and stores `&table.fieldByName(n.name)` into the `ResourceFields` members. `CalcProductHorizonResources(RecordTable&)` keeps a `thread_local ResolvedIndexes` and fills a `ResourceFields`. In the parts I'm changing, neither function does anything that needs a mutable table. On the other side, the form's calc-field handlers `PASPORTSCalcFields`, `REFLECT_HORIZONTSCalcFields` and `POSIB_PRODUCT_HORCalcFields` are moving to `const RecordTable&`. Once they do, they can't call these helpers unless the helpers take const too. So I'm changing both parameters to const instead of casting const away at the call sites.

The risk sits in `fieldByName`. Taking the address of its result from a const table only compiles if there's a const overload. The `Field*` members of `ResourceFields` would also have to accept a pointer to a const field. I still need to check both, along with `stillValid`, which already takes a const table, and the rest of `CalcProductHorizonResources` outside the lines I'm touching. The header declarations have to change with this. There's no behaviour change, so the real test is that everything compiles and the resource values stay the same.